The simulation window has two display faults. When it opens for a project with only a few channels, it keeps its full designed height, so an empty strip is left between the time axis and the bottom panel. On the axis, the mark walk runs past the box's right edge, so the last time or date label is often cut in half, depending on window width and zoom. The window should be only as high as its chart, never higher than the designed height, and should scroll when there are more rows. Axis labels should either show whole or not show at all.

Today `AchseMalen` sets the 11-px Arial label font, draws the grid line and then walks every mark. It draws each time label centred on `m.X` at y 8 and each date label starting at `m.X` at y 20. Nothing checks where a label ends. The mark walk deliberately runs on past the box's right edge, so whichever label lands across that edge is painted partly and cut by the widget. The same thing can happen at the left, where a centred time label near x 0 starts at a negative position.

I will split the label placement out of the painting. A function computes the rectangle of each label from the font metrics: the time label is centred and the date label is left-aligned, at the same y positions as today. It keeps a label only if its rectangle starts at or after 0 and ends before the box width. `AchseMalen` then needs the box width as a parameter and paints only what that function returns. The tick strokes and double strokes stay in their own loop and are drawn as before. I prefer this to clipping the painter, because clipping would still leave a half label. I also prefer it to stopping the mark walk early, because the walk stops on mark positions, and a label's text can still reach past the edge. A pure function also lets a test check the placements without reading pixels. Every caller of `AchseMalen` has to pass the width, and I still need to look for all of them.

For the window height, the test should state the rule rather than a fixed size. After resizing to the designed 700 px and opening the chart, the window is never taller than 700. If the vertical scroll bar shows, the window stays at exactly 700. Otherwise the gap between the bottom of `PanelX` and the top of `PanelBottom` is between 0 and 8 px. I will run this for device types 1, 3, 43 and 37, so both the few-channel and many-channel cases are covered. Where the sizing on open belongs in the form code still needs a look.

The axis test runs zoom levels 1, 3 and 4 over widths 1000 to 1060 in steps of 6, so a label meets the edge in different ways. Below y 11 only labels draw, so every pixel of the box's last column from y 11 down must match the background colour. This catches any label cut at the right edge. A second check guards against overcorrecting. It calls the placement function with the same 11-px Arial metrics and requires a non-empty result, with the rightmost label ending past width minus 160. That way the fix cannot leave the end of the axis empty.

One edge case: the test's font has to match the painter's font, or the rectangles will differ from what is drawn. So the test sets the family and pixel size explicitly, mirroring `LabelSchrift`.